Some lines in the dataset source run past the project's column limit. Others are wrapped in ways the formatter would not produce. Examples are the one-line AllocRecordBuffer body, the dynamic_cast to the not-null constraint type in FieldDefsFromCursor, and the chained session lookup that opens the database in SetDBFlag. Running the formatter on the file therefore produces noise. Every later functional change picks up unrelated whitespace churn that hides its real edits in review. Bring the file in line with the formatter output without changing behaviour.

In this file, AllocRecordBuffer is a single line that holds the whole body. The call that returns CheckedHandle(10052).AllocateRecordBuffer() pushes it past the limit. In FieldDefsFromCursor, the declaration of nn with the dynamic_cast of cursor.FConstraintDefs.GetDef(c) is too long as well. In SetDBFlag, the chain Sessions().GetSessionByName(FSessionName).OpenDatabase(...) is broken by hand after GetSessionByName, and the formatter wants a different break. None of this affects semantics. The fix is only to re-wrap. I break after the assignment for nn. I expand AllocRecordBuffer into a braced body over several lines. I let the member chain put each call on its own line, indented four columns past Sessions(). I am not editing the files by hand in some other style, because that would drift again on the next run. The point is that the formatter output becomes stable.

The related database, cursor, session and header files need the same pass so the whole tree is consistent. There the formatter rejoins wraps that now fit the wider limit, and it realigns the trailing comments. I must keep all tokens identical, including the error codes 10052 and 10054, the argument order of OpenDatabase, and the early return under csCreating. There is no new behaviour to test. The check is that the build still compiles, that the existing tests pass unchanged, and that a second formatter run over these files yields no further changes.